The input device reads only keyboard and mouse. Pads, joysticks and motion controllers are never read, so every one of their codes answers 0. Scripts cannot see how many joysticks are attached, cannot choose which one is active, and cannot recalibrate the motion controllers. Games that expect a gamepad, a joystick with force feedback or motion controllers are unplayable with those devices. I want joysticks, pads and motion controllers read every frame alongside keyboard and mouse. Joystick and motion-controller button presses should reach scripts through "KeyInput(<code>)". Scripts should also be able to call CalibrateSixense to reset the motion controllers' straight-ahead direction.

Today the device sets up the keyboard and mouse over the platform input system and reads them once per frame as buffered records. It tracks the cursor in virtual screen units and passes typed characters to the newest listener. The header says outright that pads, joysticks and motion controllers are not read and answer 0. The interface it overrides probably already declares joystick count and info, an active joystick, pad connection and force effects. With nothing reading those devices, those overrides are stubs, and any script that calls set_activejoystick or reads a pad code gets nothing.

I want each kind of device to have its own object that the input device owns, rather than putting more state inline next to the keyboard arrays. Joysticks give buffered records much as the keyboard does, so I keep a vector of them, each as a unique_ptr to krJoystick, filled by a SetUpJoysticks step given the window handle. An index, activeJoystick_, picks the one the joystick codes read. Pads arrive as whole states, not records, so krPads is a separate member. Motion controllers go through their own library, so krMotionControllers wraps that library. ActiveJoystick returns the selected joystick or null. Its null return covers the case where SetActiveJoystick is given an index outside the list: I accept any index and let the codes answer 0, rather than rejecting or clamping it. CreateForceEffect takes an effect file path that I do not use. The header comment should say so, so that no one expects the file to be loaded.

Shutdown order matters because the joysticks and the motion library hold platform resources. ReleaseDevices should let go of keyboard, then mouse, then joysticks, then the input system, then the motion library. The joysticks must go before the input system that created them. Init rebuilds all of them. Calibration must be reachable from scripts, so I add CalibrateMotionControllers on the concrete device. The script command file then includes krDirectInputDevice.h and registers CalibrateSixense. That command uses dynamic_cast on the engine's input, so it does nothing quietly when another device is installed. The KeyInput notification that key presses already use has to be extended to joystick and motion-controller buttons going down.

Tests should pin down several things. SetActiveJoystick with a negative index, or one past the count, makes joystick codes read 0 without crashing. GetJoystickInfo returns false for an index out of range. IsPadConnected reflects the pad state. After ReleaseDevices followed by Init, the joystick list is rebuilt and not doubled. A joystick button press fires KeyInput exactly once. CalibrateSixense does nothing when the input is some other device.